The scoring monitor's after-analysis rules work out what the AED is doing by checking which of its timers happen to be running. Analysis, the shock, and the countdown / "check for pulse" / "if no pulse" / "start CPR" chain are each spread over several timers. That couples the rules to timer details, and whenever the device's sequencing is reworked, a rule can quietly misjudge the device. I want these rules to ask the device's own state directly, while choosing the same next step as today. Advice should stay free of charge while the scenario-over sign is blinking.

Today the rule table `kAfterAnalysis` calls a local `running(e, TimerId)` helper, and `EvaluateNextStep` queries the timers directly. B7 treats a running `SHOCKTimer` as "the shock is under way". B29 treats `ANALYZINGNOWTimer` or `STANDCLEARTIMER` as "the analysis is on screen". B24 builds its own "analysing" test from four analysis timers, and uses `countdownChainRunning` for the CPR countdown, the start-CPR step, the if-no-pulse step and the check-for-pulse step. The monitor is reading the device's internals. Those timers are now being replaced in the AED code itself: stopping sequences, starting analysis and holding for motion all become moves on a device phase. So the only consistent fix is for the rules to read that same phase.

The shared conditions header will offer `Device(e)`, which returns the AED phase held in the scenario state, and `AnalysisRunning`/`ShockPrepRunning` already forward to it. I will drop the local `running` helper and `countdownChainRunning`. In their place the rules use `Device(e).ChainRunning()`, `Device(e).AnalysisShown()`, `AnalysisRunning(e)`, and a check that the device step is not `AedStep::Shocked`. I could keep a thin helper that maps phase back onto the old timer names, but that would preserve exactly the coupling I'm removing. Asking the phase the questions the rules actually mean reads better.

One timer query stays: the blinking "Scenario Over" sign. It is a screen effect, not a device sequence, so it has no place in the AED phase. It is used twice, by rule "S" and by the check that charges for advice. I'll give it one named helper, `scenarioOverShown`, so both places agree.

The edge cases are the timing boundaries. For B24, the old local test also counted `ENDAnalyzeTimer`, which the shared `AnalysisRunning` never did. I need to confirm that the phase's `AnalysisRunning()` still covers the end-of-analysis stretch, otherwise auto-analyse advice could flip early. For B7, "not running SHOCKTimer" becomes "step is not Shocked". I should check that the phase sits in Shocked for the same span the timer used to run, and leaves it afterwards. For B29, `AnalysisShown()` should match the stand-clear and analysing-now window, since the advice file's `analysing` now uses the same call.

Advice display is changing alongside this. `ShowAdvice` becomes `PlaceAdvice` in the advice code, and `markMissingPad` no longer stops CPR itself. So the last line of `EvaluateNextStep` must call `PlaceAdvice`. Whether CPR still stops when a pad is missing probably now depends on the caller using `AdviceAsksForPad`. I still need to look at where that happens so the monitor path doesn't lose it.

Tests should drive a scenario through the same events as before and assert that the next step matches at each point. The cases to pin down are: during stand-clear and analysing-now, during the end of analysis with auto-analyse on, while the shock is being delivered and just after it, and throughout the check-pulse / if-no-pulse / countdown chain. Another test should confirm that requesting advice while the scenario-over sign blinks does not cost 50 points, and that it does cost 50 otherwise.